Running `browse` on an instance with a database and a schema name gives no way to tell a mistyped schema from one that exists but holds no tables. An unknown schema should fail with a one-line error that says how to list the schemas. An existing schema with no tables should succeed and say it has none.

The test for bad `browse` input already pins an unknown instance and an unknown database to one-line stderr errors, but it does not cover the third argument, the schema. I extend it there. `browse BRW1 BRW1 NOPE` must fail with exactly "browse: database BRW1 holds no user schema NOPE (browse BRW1 BRW1 lists them)". That text follows the wording of the database error and names the two-argument command that lists the schemas. It has to stay on one line, as `expect_one_line_error` checks.

The edge case is a schema that exists but has no tables. It must not be taken for a missing schema. To build one, I create EMPTY.T1 with the admin `create-table` command and then drop the table. The schema then probably stays, now empty. `browse BRW1 BRW1 EMPTY` should exit 0 and print exactly "no table in schema EMPTY" plus a newline on stdout. This needs the browse code to check whether the schema exists separately from listing its tables. I put both checks before the instance is stopped, because they need it running.